Each decoder fuzz harness repeats the same scaffolding. It wraps the input bytes, catches QmError, traps when the decoded picture has an empty size or an alpha plane of the wrong length, and runs the carried ICC profile through the sRGB colour step. The WebP harness should keep its own request and drawn-area setup but share these checks with the other harnesses, so that they stay identical and are kept in one place.

Today the WebP harness does everything inline. It builds a QByteArray with fromRawData over the fuzzer buffer. It sets up a DecodeRequest with kFuzzMaxPixels and a drawn callback that asks for a fifth of each dimension, clamped to at least 1, so the scaled decode path is exercised. It calls DecodeWebp and then checks the result. It calls __builtin_trap if width or height is below 1, or if a non-empty alpha has a size other than width times height. Last, it calls ConvertToSrgb with the picture's icc, and it swallows QmError. Only the request setup and the DecodeWebp call are specific to WebP. The rest is generic and is probably repeated, or about to be repeated, in the other codec harnesses.

I am moving the generic part into a shared FuzzDecoder in a new header, fuzz_decoded.h. It takes the raw data, the size and a callable that turns the QByteArray into a DecodedPicture. The harness then keeps only the request and a lambda that captures it by reference and calls DecodeWebp. I prefer a callable over passing a decoder function pointer because WebP needs the request captured, and other codecs may take different arguments. The helper must keep the exact checks: the width and height bound, and the alpha test using size_t multiplication so it cannot overflow. It must keep ConvertToSrgb on the icc, catch only QmError and return 0. The new header probably also has to bring in fuzz_limits.h, model/Error.h, publish/Colour.h and QByteArray, since this file stops including them. Each harness should still build on its own and trap on the same inputs as before.